Several helpers in this file return a result that matters: whether a path names a table database, and whether a CR LF copy succeeded. Today a caller can drop that result without any warning, so a failed copy could go unnoticed. The compiler should flag every call that ignores these results.

isTableDatabase returns a bool that says whether the last three characters of a type or path are "mdb", ignoring case. CopyWithCrLf returns a bool for success and leaves the errno of a failed write in writeError. Both are plain functions in an anonymous namespace. Nothing stops a call that throws away the return value. For CopyWithCrLf that would silently lose a failed write. For isTableDatabase a discarded result is simply a mistake. The same sweep is going on across the project's readers, writers and study-continuity helpers, so I am marking these the same way: [[nodiscard]] on each declaration. A comment or a lint rule would catch less than the compiler does.

Nothing about their behaviour changes. What I still need to look at is every caller in this file. Any call that ignores the result now warns, and under warnings-as-errors it breaks the build. Each such caller either has to check the result or, where ignoring it really is intended, say so with an explicit cast to void. No new runtime test is needed. The build itself is the check, and it should stay free of unused-result warnings.